The command-line converter (`Resizo --scale PERCENT FILE...`) only writes bitmaps beside their sources. Users converting from scripts want to pick PNG or JPEG, set JPEG quality, and send the output to a chosen folder. Same-named sources from different folders must not overwrite each other, and the clash should be reported.

Today the header comment says converting without a window goes through the same naming, scaling and writing as the batch window. PERCENT must pass the scale box's start rule. Mode::Convert is chosen only when `--scale` comes first. I am adding `--format bmp|jpg|png`, `--quality N` and `--out DIR`. Any of them may open the command line, so Mode::Convert has to cover `--scale`, `--format`, `--quality` or `--out` first. The default stays a bitmap beside its source. With `--out`, two sources named p.bmp in different folders would target the same file. I keep both: the later one gets numbered, as in "p_50p (2).png", and a line naming it goes on `err`. I do not refuse the second file or overwrite the first.

These cases should print usage and exit 2:
- an unknown format such as gif;
- `--quality` for bitmaps;
- quality 101 for jpg;
- a missing output folder;
- an option without its value.

A test should check that the two clashing sources both land in the out folder with the right sizes and nothing is written beside the first source. Another should check that JPEG file size grows from quality 30 to 95. A third should check that `--format` first still gives Convert mode.